Reading a STEP assembly into a part document today gives only a flat list of bodies, one per placed solid, already moved into the assembly's space. Which solids are copies of the same part, and where each copy sits, is lost. So an assembly of eight identical nuts becomes eight unrelated bodies. Callers such as hidden-line views need the product structure: each placed instance with its name, the reference part it uses, and its position, with instances of one part sharing that part's bodies. Existing callers still need the flat bodies as they are now. A single-part file should give one instance at the identity.

Right now `QELPartDocument::ReadSTEP` runs the file through a plain STEP reader and makes one body per solid it finds, plus one skin body for loose faces. Each body is already in the assembly's space. `GetBodies` and `GetNbFaces` work on that flat list. Nothing records product names or placements. So once reading is done, the document cannot say that the 18 solids in as1-oc-214.stp come from five parts.

The information is in the file but the plain reader drops it. The way to keep it is to read the file a second time through the XCAF document reader and walk its assembly tree. Each part label gives a reference part, built once, whose bodies sit in the part's own frame. Each occurrence of that label gives an instance: its path name, the part index, and the composed location turned into a `QELMathTransformation`. I considered replacing the flat list with bodies derived from the instances. I am not doing that, because older callers and persistent tags rely on the flattened bodies in exploration order. The header will say both views are kept. The reference bodies live in the same factory but stay out of `_bodies`, so face counts and existing links do not change.

The header gains `GetInstances` and `GetReferenceParts`, which return the instance and part structures from the STEP file layer. Two member vectors hold them. Parts built in code or read from a saved part document leave both empty. Edge cases to handle: a file that is a single part with no assembly must still give one instance at the identity pointing at part 0. Instance names should be the slash-joined path from the root, so two bolts in different sub-assemblies can be told apart. Loose faces at part level probably become a skin body of that part, as with the flat reading.

The test should pin these properties down on as1-oc-214.stp, skipping if the file is missing. There are 18 flattened bodies, 18 instances and 5 parts. Every instance index is in range, and every part has exactly one body. Counting instances by part name gives nut 8, bolt 6, l-bracket 2, rod 1 and plate 1. One deep path name, "l-bracket-assembly_2/nut-bolt-assembly_3/bolt_1", must be present. Each reference body belongs to the part's factory and does not appear in `GetBodies`.

The strongest check is geometric. For each instance, I move its part's body by the instance position with a `QELTransfoManager` in a scratch root container. I then compare the moved body's bounding box against the flattened boxes with a 1e-3 tolerance. Each flattened box may be claimed only once. If the walk composed transforms in the wrong order or lost a level, this check would catch it. Counting alone would not.

The test also reads face_recognition_sample_part.stp. It must give exactly one instance, with part index 0 and a position where `IsIdentity` holds. That covers the non-assembly path. The test needs includes for `std::map`, `<algorithm>` and the geo operators header for the transformation manager. I will add a small local helper that compares two boxes corner to corner.